The decoder can only force its non-SSSE3 fallback for colour sampling, through a sampling-specific switch. Other SSSE3-accelerated code, such as planar YCbCr-to-RGB line conversion, has no equivalent, so its fallback goes untested on machines that have SSSE3. I want one shared CPU check and override for every SSSE3 path, so tests can compare each fallback against the scalar reference on any machine.

Right now this file keeps its own SSSE3 decision. `haveSsse3` caches the result of `__builtin_cpu_supports("ssse3")` in a function-local static, then combines it with the `gPortableSampling` atomic, which `jpgForcePortableSampling` sets. `sampleColor` takes the shuffle path only when BPP is 3, `haveSsse3()` is true, and all three channel positions are below 3. This switch is private to sampling, so other SSSE3 code probably makes its own check and cannot be forced onto its SSE2 fallback. Adding a second flag per feature would scatter near-identical detection code. I would rather have one `jpgUseSsse3()` query, defined once next to a single override. The file then drops its detection, its atomic, the `<atomic>` include and `jpgForcePortableSampling`. The shared definition and its declaration live elsewhere and still need writing. Any remaining callers and the header declaration of the old function also need a look.

The shuffle masks are still built once in a static, whatever the flag says. The flag only chooses the path, so toggling it at runtime is fine. The positions-below-3 guard stays. A test should run the planar line conversion with the override off and then on, and compare each result to the scalar output. It must reset the override to false before the scalar call so the setting does not leak. The existing sampling tests should switch to the new override.